The case table in the command-line test that checks every schedule kind against the window's numbers opens with a row type spread over several lines. That makes the table take more room than it needs. I'd like the declaration compact, with the test's behaviour unchanged.

In EveryKindGivesTheNumbersTheWindowShows, the cases array uses an anonymous const struct with five fields: args as a QStringList, view as a ScheduleView, mode as an ExtraMode, and amount and payment as QStrings. That struct declaration takes six lines before the first row, such as the schedule/Contract/None entry and the projected "--extra" "100" entry. The rows are what a reader cares about, so the header mostly pushes them down. I plan to collapse the struct onto the same line as the array declaration. The fields, their order and their types stay exactly as they are, so every brace initializer still lines up.

I could also give the struct a name or move it out of the test. It is only used here, though, and a named type would add something without making the test clearer, so keeping it anonymous and inline is enough. Nothing else needs to change. No new test is needed either: the existing one should compile and check the same cases as before, which confirms the reformatting changed nothing.